The idle-paint check decides too loosely when a window has finished showing. Today it waits for the paint count to stop changing over a quiet spell, within a long bound. If the window never rests, it counts anyway and reports a misleading number. On a loaded machine, a short quiet gap can also pass for rest. The measurement should start only once the window is truly shown, and a window that never gets shown should be reported clearly.

Right now idlePaints calls PaintCounter::settle. That waits in 20 ms steps until no paint has come for quietMs (300) and for five turns, giving up after boundMs (15000). Either way it ignores the result, resets the counter and watches for watchMs. The trouble is that "no paint for a while" is a guess about timing, not a fact about the window. A starved process can go quiet before its posted paints are delivered. A window that keeps repainting burns the whole bound and is then counted as though it had rested. I'd rather tie the starting point to real conditions: QTest::qWaitForWindowExposed says the window is on screen, and handleDueEvents, already in this header, drains everything its showing set off. If either fails, I return -1, so a caller's comparison against zero fails visibly instead of silently.

With that, settle and its QElapsedTimer include go away, and the doc comment needs to spell out the -1 case. Other tests that use fixed qWait sleeps to let a repaint or layout happen can probably switch to handleDueEvents the same way, so they include this header. Callers of idlePaints should still expect 0 for a resting screen. A test should pin that down and also show that an unexposed window yields -1.